The recorder simulator answers month, day and archive requests, but it cannot yet be set up from the command line to answer a client's event search, remote log and status requests. That leaves the client's Event, Log and Info screens untestable against the simulator, including their odd cases: paged versus unpaged events, refusals, unusual record sizes, log answers with unasked replies mixed in, and different disk and device states. I want command-line options that configure all of this. Events and log entries should come from a file, and mistakes in that file should be reported with line numbers.

The option table in this file holds typed setters: Text, Number, Count, Flag and Reason. Each returns a lambda that writes into a SimConfig member and reports whether the value parsed. ParseCommandLine runs them over the arguments and then calls ValidateConfig. The config struct now gains fields for events, the log and status. Nothing on the command line reaches those fields yet, so I need options for each one, and help text that says what it accepts.

Most of the new options fit the existing setters. info-file is Text. event-page-size and log-record-size are Number, bounded by kMaxEventPageSize and kMaxLogRecordSize. log-records is Count. event-unpaged and status-short are Flag. refuse-event, refuse-log and refuse-status are Reason. Three shapes are new. The first is a comma-separated byte list for the per-channel recording modes. The second is a device list, where each item is '-' for absent or VALUE:STATE. The third is the disk pair TOTAL,PART. I'm writing ByteList and Devices as templates over the array size N, so they follow the member-pointer style of the others. The disk pair and log-interleave ("system" or "status" only) are single-use, so they stay inline lambdas. Each of these except log-interleave parses into locals first and assigns only on success. That way a bad value leaves the defaults untouched, and the caller reports the bad value as an error anyway.

There are a few edge cases in the list parsing. The loop runs while at <= v.size(), so an empty string or a trailing comma produces an empty item. ParseUnsigned should probably reject an empty item; I'll check that, because otherwise "1,,2" would be accepted. More than N items must fail, so the n >= N check comes before any write. Items that are not named stay zero in ByteList and absent in Devices. An item with no colon fails. Both numbers are capped at 255.

The info file could be read lazily when the simulator starts, but then a mistake in it would surface late and with no context. Instead I read it in ParseCommandLine, after all options are applied, through LoadInfoFile(out.config, &out.error). That fills config.events and the log entries and reports the failing line. It runs only when no option error has already been set. It also runs before ValidateConfig, so the bounds on the event count, on the entries against log_records, and on the total log bytes are checked against the loaded content. When loading fails I return right away with its message. I'm assuming LoadInfoFile does nothing when info_file is empty, and I need to confirm that in sim/info_file.h.

The info-fragment-size help now also names the event, log and status answers, to match the updated struct comment and validation message. The help text for the log record size states the 0..4096 range and that records shorter than 8 bytes still take 8, which matches the occupied-size rule in ValidateConfig.

Tests should cover:
- ByteList: accepting exactly N values and rejecting N+1, rejecting 256, and rejecting an empty item.
- Devices: a mix of '-' and VALUE:STATE, which sets present, value and state per slot; a missing colon is rejected.
- status-disk: rejected without a comma.
- log-interleave: rejects any other word.
- A bad line in an info file: the error carries its line number, and ValidateConfig is not reached.